Our COM-style objects get created through a hand-written new, then AddRef, then either returning the raw pointer or wrapping it with an adopt helper. Each file repeats this and gets it slightly differently. It is easy to leak a reference or lose one. We want one uniform, reference-correct way to create counted objects in ChannelUnits and its neighbours.

ChannelUnits today builds its UnitEntry with new, calls AddRef, then hands the pointer to Adopt<IUnitName> so mName ends up with one reference. ChannelUnits::Create does new, AddRef, return. Both carry the one reference correctly, but the dance is spelled out by hand. The same pattern shows up in RecordChannel, DocumentData, SampleStream, ComputedEventStream, SetChanCalcMsg and ArithCalculation. A KVD::MakeCounted<T> factory that returns a COMPtr holding exactly one reference replaces all of them. Where the interface still has to return a raw owning pointer, .Forget() hands that reference out.

For ChannelUnits I assign MakeCounted's COMPtr to mName directly. That makes Adopt unnecessary here, so I drop the include of host/data/Adopt.h. Create keeps its raw-pointer signature and ends in .Forget(), so callers are unaffected. Other callers of Adopt still need checking. Where a constructor is private, MakeCounted needs a friend declaration, as SampleStream gets. A test should pin down that a freshly created ChannelUnits, and its unit name, each hold one reference and are released with no leak.